The demo unit still has a helper that pushes an EVENT after a delay when a client is still connected, but the demo no longer needs it. It should be dropped, so the demo unit only registers and dispatches reply handlers and carries no unused timer code.

Today DemoUnit::pushEventLater starts a QTimer::singleShot with the unit as its context object. It copies eventType and pairs into the lambda. When the timer fires, it checks m_fake.clientCount() > 0 and then calls pushEvent, throwing the result away. The helper is the only reason this file includes QTimer. The demo's timed behaviour is probably moving elsewhere: the audio demo now gets a demoInputLevel function that computes a level from a tick. I still need to confirm that no handler calls pushEventLater.

I could keep it as a spare utility, but an unused member with its own delayed-send semantics is likely to drift, and the connected-client check would be easy to forget. So I remove it entirely: the definition, the QTimer include, and the declaration and its comment in the header. Before I drop the include I should check that nothing else in this file uses QTimer. addHandler and answer stay as they are. To verify, a clean build should find no remaining references, and the demo should still answer requests through its handlers.